A Type 3 glyph procedure that uses a font found only in the resources of the page showing the text, and not in the Type 3 font's own resources, does not draw that part of the glyph. It should fall back to the showing page's resources, as readers commonly do.

Right now drawType3Glyph switches the draw to the font's own resources with setResources(resources) while it runs the glyph's records. It only puts pageResources back afterwards. So while the procedure runs, a Tf naming /U probably finds nothing when U lives only in the page dictionary. My plan is to record the showing resources on the draw as type3ShowingResources for the length of the glyph. I set it only when resources differs from pageResources. Then I restore the earlier value instead of clearing it, so nesting still works, since F draws a glyph of another Type 3 font. Resource lookup then has to fall back to type3ShowingResources when the current dictionary lacks a name; that lookup code still needs a look. I prefer this to merging the two dictionaries into a temporary one for each glyph.

The existing test case has U in the font's own resources. I extend it by making object 5 hold only T3 and giving the page object 15 with both T3 and U. I draw F in blue with /Resources 15 0 R and expect blue at (16, 88) and white at (16, 80). That shows the lower half of U's square is drawn in the text colour.